The palk and vens entries in morvik's menu should appear only when those programs are really installed beside morvik. Today the check looks in the per-user program folder and the data folder, which are not where programs live, so the entries can show or hide wrongly. The menu also offers dwim, which is not a program of this system. Its entry should never appear.

In Form_Load, the "sibling menu items" step loops over palk, vens and dwim. For each one that a file-local siblingPresent finds, it makes the menu item and line3 visible. That helper checks for the name under platform::programFolder() and platform::dataFolder(). The program folder is resolved from MORVIK_HOME or the XDG data home, and the data folder from MORVIK_DATA or the install data directory. Neither is where sibling executables are installed, so the test asks the wrong place. I'll drop the local helper and call a platform::siblingPresent placed next to the folder logic. It probably resolves the binary folder from MORVIK_BIN, falling back to QCoreApplication::applicationDirPath(). Keeping it in the platform layer means one definition of "installed beside me" that others can reuse. I also need to look at what it should do when no application instance exists and MORVIK_BIN is empty, since the bin folder is then an empty string.

dwim leaves the loop, with a comment that open_dwim stays hidden. A presence check for it would only be right by accident. While here, the column list in dialUpConnected becomes a static const so it is not rebuilt on each call. A test should pin down that siblingPresent is true when the named file sits in the bin folder set by MORVIK_BIN and false when it sits only in the program or data folder.